The local cloud's object storage checks V1 signatures without looking at the request's query string. A client that signs a request carrying a sub-resource, such as a HEAD with objectMeta for an existence check, signs it the way the protocol describes, and the simulator does not build the same string, so the signatures need not match. The simulator should build the canonical resource from the bucket, the key and the sub-resources the protocol signs, and leave other query items out. Then requests signed to the protocol pass, and mistakes in a client's signing still show up as failures.

Right now `OssService::authorize` receives only the request and the key, and `handle` never reads the query part of the target. So the string to sign the service rebuilds cannot contain any sub-resource. The client is about to send HEAD with objectMeta to check whether an object exists. Once it signs that sub-resource, as the protocol requires, the two strings differ and the service refuses the request with AccessDenied. The simulator should agree with the protocol, not with whatever a particular client happens to sign.

The V1 rules sign the resource as "/bucket/key", then a "?" and the request's sub-resources sorted by name, joined by "&". Each one is written as "name", or "name=value" when it has a value. Only a fixed list of query names counts: the sub-resources such as acl, uploadId, partNumber, versionId and objectMeta, the response-* header overrides, and a few x-oss-* items like x-oss-process. I will put that list in a `QSet<QString>` in the anonymous namespace and add `OssSignature::isSubresource` and `OssSignature::canonicalResource(bucket, key, query)`. That keeps the rule in the signature code, next to `sign` and the date handling, and not spread through the service. Signing every query item is the obvious shortcut, but it is wrong. Clients may add parameters the protocol leaves unsigned, and those requests must still pass. Putting all items into the signature would refuse exactly the requests the protocol allows.

Some details need care. An item with an empty value is written as the bare name, with no "=". The key goes in as UTF-8, as it is, without percent-encoding, which matters for the Chinese-key test. I sort by name only, with `std::stable_sort`, so repeated names keep their order from the request. The names in the list are ASCII, so comparing QStrings orders them the same way as the bytes. The first signed item gets "?" and every later one "&". When nothing qualifies, the resource is just "/bucket/key".

In the service, I parse the query once from `request.target` with QUrlQuery, fully decoded, and pass it to `authorize`. The same parsed query decides whether a HEAD asks for objectMeta, and that changes how `read` answers. The rest of `authorize` still has to be checked, so that it uses `canonicalResource` where it now builds the resource itself. I also want the `Date` response header set from the cloud's clock, and the `Denial` initializers can lose their trailing empty braces.

The tests should not call `OssSignature` to build their expected strings, or they would only compare the code with itself. They will build the V1 string to sign on their own and compute the HMAC-SHA1 with QMessageAuthenticationCode. They should pin down several cases. A request with objectMeta signed in must be accepted. A query item that is not a sub-resource must not change the signature. Several sub-resources given out of order must sort. An empty value must appear as a bare name, and response-* overrides must keep their values. A request whose signature leaves out a sub-resource it sends must be refused.